Two pieces of code in the transport and platform layers each decode UTF-8 by hand, and they disagree. The XML parser's whitespace trimming treats broken sequences as a replacement character. The converter that builds UTF-16 with a byte order mark assumes well-formed input. On a truncated or malformed sequence it can read past the end of the buffer or produce a garbage code point. I want one decoding behaviour everywhere: malformed bytes become U+FFFD one byte at a time, with no reads out of bounds.

In the XML parser, `trimmed` strips leading and trailing Unicode white space using a local `decodeAt`. That helper returns a code point and its byte length. A stray continuation byte, a sequence cut off by the end of the text, or a bad continuation byte all come back as U+FFFD with length 1. In the string encoding file, `utf16WithByteOrderMark` uses its own `nextCodePoint` instead, and that helper trusts its input. It computes the length from the lead byte alone, so a bare continuation byte counts as a two-byte lead. It then reads `bytes[i + k]` without checking the size, so a truncated tail reads past the span. Whether every caller validates first still needs a look, but the converter should not depend on that.

The parser's helper already does the careful thing, so I will make it the single implementation. I will move it into the string encoding code as a public function, declare it in `StringEncoding.h`, and delete both private copies. Moving it beats patching `nextCodePoint`, because two decoders would drift apart again. The converter works on a byte span, so I will view that span as a `string_view` and advance by the returned length. A replacement character is below 0x10000, so it comes out as a single UTF-16 unit. I also need to check that the parser can reach the function unqualified from its namespace.

Tests should pin down the converter on a lone continuation byte, a truncated multi-byte tail, and a bad continuation byte, each giving FFFD and no overrun. `trimmed` should still strip U+00A0, U+3000 and U+2028 at both ends. It should also leave a broken trailing byte in place, since the backward scan stops on FFFD.